The on-screen MIDI keyboard on the edit page does not reliably show note names. At some window sizes a key's name can sit under a scroll button or run past the keyboard's edge, and the setup is tied to one fixed lowest visible key. Every window size should show some key names, and no named key should be covered by a visible scroll button or fall outside the keyboard.

Right now the edit page holds a plain juce::MidiKeyboardComponent, built horizontal over keyboardState. MainComponent sets its middle-C octave from MidiTrafficText::octaveOfMiddleC and pins the lowest visible key to 47, so that the B below C0 sits under the scroll button and C0's name shows whole. That offset only holds for one key width. When the window is resized the keys change width, and a labelled white key can end up under a scroll button or clipped at the edge.

I'm moving the keyboard into its own class, EditKeyboard, constructed from the state alone. It will own its orientation, its middle-C octave and its labelling, and it will decide from its own layout which keys to name. The page's getKeyboard then returns EditKeyboard&. The two setup calls, the comment and the MidiTrafficText include come out of MainComponent, which still sets the name and adds the listener. The EveryPageFitsAtEveryWindowSize test should check, at each size, every note in the range with non-empty getWhiteNoteText. Each such note's rectangle must lie inside the local bounds, and no visible child button may intersect it. At least one key must be named.